Switching cameras stalls the interface whenever the newly selected camera has many preset pictures cached. The pictures are read from disk and decoded on the spot, so the UI freezes until all of them are read. Switching should stay responsive, and the pictures should appear once they are ready. The previous camera's pictures must vanish right away rather than linger under the new selection. A picture forgotten or refetched while the read is still running must not be overwritten by the older copy from disk.

Right now Show records the station in FShown and passes FCache.LoadAll(host, presets) directly into FBar.SetPictures. That reads and decodes every cached preset picture on the calling thread, which is the UI thread, so a camera with dozens of pictures blocks the switch. I want the reading moved into a loader object, probably on a worker thread. The keeper asks it to load, and a Loaded signal brings back a hash of pictures. To make stale answers harmless, every Show increments FShownTicket and passes that ticket to the loader. Loaded drops any answer whose ticket is not the current one. The cache's LoadAll takes a stopped callback, so the loader can drop work that is already superseded. When the station really changes, Show clears the bar first so the old camera's pictures do not sit under the new selection.

The subtle case is a picture that changes while the read is running. Forget can blank it, or Fetched can replace it with a new one. If the loader read the disk before that change, its result is older than what the bar now holds. So I keep FTouched: presets touched for the shown station since the last Show. In Loaded I overlay the bar's current state for those presets. If the bar's Picture is null, the preset is removed from the loaded hash. Otherwise the bar's image wins. This needs a Picture accessor on TPresetBar. Show clears FTouched.

For tests, the loader test should send two requests back to back and check that the last answer carries the newer ticket and only the second host's pictures. The UI test should check that switching clears the first camera's pictures straight away. It should also check that a picture forgotten mid-load stays null. Existing tests that expect pictures right after start now have to wait for them.